A sale made from a delivery note is only checked line by line against what the note holds. Nothing stops two sales from the same note each taking the full quantity, so goods delivered once get invoiced twice. Two lines of the same product in one sale can also together exceed the note. A sale from a note should take at most what the note holds, less what live sales from that note already took. An annulled sale should give its share back. When the check refuses a sale, the message should say what other sales already invoiced.

Today leerRemito loads the live note's lines into a hash keyed by product, holding the lot and the quantity. For each line that delRemito recognises as coming from the note, cabeEnRemito compares that line's own quantity with the note's quantity, allowing a margin of 1e-9. Nothing looks at other sales. Nothing adds up lines within the same sale either. A note of 5 can therefore be fully invoiced by one sale and then fully again by the next. A single sale with two lines of 3 of the same product also passes.

The information I need is already stored. A sale line taken from the note is saved with VenProBajaStock = 0, because it moves no stock. Every sale carries RemNumero. So I give LineaRemito a third field, facturado. In leerRemito I add one grouped query: sum VenProCantidad by ProId over ventas_productos joined to ventas, for the note's number, where the sale is not annulled and the line moved no stock. Restricting to VenAnulada = 0 means an annulled sale gives its share back without any bookkeeping at annulment time. Sums for products the note does not hold are ignored. I could have kept a running "invoiced" column on the note's lines, but that column would have to be maintained on every save, annulment and deletion. Deriving the figure from the sales themselves cannot drift.

Within the sale, I keep a hash named pedido in guardar that accumulates each product's quantity across lines. I pass it into cabeEnRemito, which tests facturado plus the running total against the note's quantity, with the same margin. When facturado is effectively zero, the existing message stays, but it now reports the accumulated amount rather than the single line's. Otherwise a new message states what the note has, what other sales already invoiced, and what this sale asks for. The tests can then pin that text exactly.

Concurrency matters here. The existing comment on leerRemito says the notes are held until the commit. That should mean a second sale from the same note on another workstation waits, then counts the first sale's committed lines. I'll extend the comment to say so. The race test gains a case where two sales from one note run at once: one must stand and the other be refused with its own message. Its outcome function counts each sale by number, and the expected lot 1 balances need a column for when the first action stood.

There are edge cases to watch. A line that goes beyond what is left falls to the lot path only if delRemito does not match it. Per the test "sale 8 from the note, another lot", the remainder is sold from another lot as a line of its own, and that line moves stock, so the sum does not count it. The grouping is by product only. That is fine because the note's hash holds one lot per product. One thing still needs a look: whether re-saving an existing sale that carries the note's number would count that sale's own old lines in facturado. If guardar updates existing sales, those lines should probably be excluded.

The table tests should pin down these cases. With a note of 5, a sale of 3 followed by another of 3 is refused with "otras ventas ya facturaron 3". A sale of 5 followed by a sale of 1 is refused. Sales of 3 and 2 both stand. Annulling a sale of 5 lets another sale of 5 through. After an annulment and a fresh sale of 3, a further sale of 3 is refused. A sale of 5 followed by a sale of 8 from another lot stands. The header comment of that test file should state the new rule.